Headless export always drops disabled accounts from the user list, and it always writes every file in the system code page. Auditors need to see which accounts are disabled, and other tools often need the files in a different encoding. The command-line export should give a way to include disabled accounts, marking them in the user list file, and a way to pick the text encoding of all three files it writes (user list, matrix, memberships). A file should be left untouched if its text cannot be held in the chosen encoding.

Right now RunHeadlessExport reads the users through TUserListModel::ReadRows with the skip-disabled argument hard-wired to true. It writes the user list through WriteUserList with no options. The memberships text from MembershipListText and the matrix written by WriteMatrix both go out in the ANSI code page. The CommandLine already carries includeDisabled and encoding, so the fix is to pass them through. Skip-disabled becomes !line.includeDisabled, and the same flag drives TUserListOptions.WithDisabled, which adds the "Disabled" column. If those two disagreed, the column would show up empty or the disabled rows would appear unmarked.

I resolve the encoding once with FileEncodingFromName(line.encoding) and fall back to TFileEncoding::System when the name is unknown or empty. Probably the name is checked earlier during command-line parsing, but that still needs a look. The memberships text has to be encoded where it is built, before any file is written. Then a text the encoding cannot hold makes EncodeFileText throw while nothing has been written yet, which keeps the "a failure writes nothing" rule stated in the comment above it. The matrix and user list get the encoding through their option structs. WriteMatrix and WriteUserList then encode before writing atomically. I need to check that EncodeFileText's failure comes out as one of the exceptions already caught here, such as EStreamError, so it maps to a proper exit code.

Tests should pin down several things. With the flag on, disabled users appear in the output, and the user list gets the fourth column holding 無効 only for those rows. With the flag off, the output is the same as before. A non-system encoding changes the bytes of all three files. An unencodable name leaves an existing memberships file untouched.